Text helpers such as the trailing-slash function are scattered: `withTrailingSlash` lives in the brenvik configuration code, and other helpers live in upload_check and race. Every program needs them alike, so they should sit in one shared place with their tests alongside them.

Today brenvik declares `withTrailingSlash` next to `loadConfiguration` and defines it at the top of the configuration source. It returns empty for a blank path, and otherwise appends "/" unless the path already ends in "\" or "/". The configuration test file carries a table test for it, covering backslash and slash endings, blank and empty input, and a trailing space. A shared platform text-helpers header now declares the same function with the same comment. Keeping both copies would leave two definitions that can drift apart, and brenvik's copy would shadow the shared one. I am dropping brenvik's declaration, definition and table test rather than keeping a forwarding wrapper.

Callers in brenvik probably need `platform::withTrailingSlash` and the new include; that still needs a look. The same goes for `isBlank`, which the old body used. The table test should move beside the platform tests so those edge cases stay covered, especially blank input giving the empty string and "C:\ftp " becoming "C:\ftp /". The `isPlainEventId` test is leaving its file too, so its coverage probably needs a new home as well.